Tests and benchmarks today steer copying through process-wide switches: which copy routes are allowed, and a hook called before each data chunk. One run's settings leak into every other copy in the process, and concurrent runs cannot differ. Each copy should instead carry its own routes and per-chunk callback, set by whoever starts it.

Right now copyDataBy reads the permitted routes from the global copyRoutes(), and goOn calls whatever function pointer sits in the atomic chunkHook that setChunkHook stored. Checks have to install these globals and remember to clear them, through RoutesGuard or a scope guard. A plain function pointer also cannot capture state, so callers fall back on file-level statics such as pullPoint and stopFlag. Because the setting is process-wide, a check's hook or reduced routes reach every copy running at the same time.

CopyControl already travels with each copy and holds per-copy settings like settleNs. So I'll give it a CopyRoutes routes member, defaulting to all routes, and a std::function<void()> beforeChunk. goOn will call beforeChunk when it is set, and copyDataBy will read ctl.routes. setChunkHook and chunkHook go away. The same two settings have to reach CopyControl from CopyOptions, and beforeChunk from the CLI options and the scheduler as well, and the existing checks switch over to setting them. Tests should confirm that a run's beforeChunk fires during that run and nowhere else, and that a route restriction passed through control changes which route is taken. Flush-failure injection moves into separate test support.